The DES tests are longer than they need to be. The block-layer checks sit in two separate tests. The case tables put one short entry per line. The refusal test builds every string with QStringLiteral and QString::fromLatin1 where a plain literal would do. Sibling test files are being tightened in the same way, and this one should match them so the suite reads as a whole. Please shorten it. Every case and every expected value must stay, and nothing the tests check may be lost or weakened.

The file has two block-layer tests. BlockLayerMatchesTheStandardVector encrypts one block with the key 133457799BBCDFF1, checks the hex and decrypts it back. BlockLayerPadsAndStripsZeroBytes uses the key "tevoriks" and covers four things: padding of a three-byte input to one 8-byte block, dropping a tail shorter than a block, refusing input whose last byte is zero, and encrypting empty input to an empty result. After these come three table-driven tests. Their Case structs span several lines and their entries sit one per line. The refusal test spells each text and key as QStringLiteral or QString::fromLatin1(DesKey).

Nothing here is broken; the need is readability and consistency. I'll merge the two block tests into one BlockLayer test. A comment above it names the three behaviours: the standard vector, zero padding stripped again, and a short tail dropped rather than read past. That comment replaces the one currently buried mid-test. The first key stays a named QByteArray. "tevoriks" is used only by the padding half, so I'll pass it inline as a literal, which converts to QByteArray.

Some assertions get rewritten, and each rewrite must keep its meaning. The standard decrypt becomes a comparison of toHex() against the lowercase hex string, which holds exactly when the bytes match. The empty-input check is currently an ASSERT_TRUE followed by isEmpty(). I'll make it a single EXPECT_EQ of the std::optional against QByteArray(). A nullopt compares unequal, so a refusal still fails the test. The only difference is that this becomes non-fatal, which is harmless because it is the last statement. The std::optional result of the padding case still goes through ASSERT_TRUE before it is dereferenced, since dereferencing a nullopt would crash rather than fail.

For the refusal test, I'll drop the named Case and use an anonymous struct array of two QStrings, filled from plain literals and DesKey. That relies on the implicit const char* to QString conversion. The sibling files already use that conversion, so the build probably allows it. The conversion is UTF-8 rather than Latin-1, but every text and key here is ASCII, including the trailing \x0b and \x03 bytes, so the values do not change. The per-case comments about the key digests (0x0B for tevoriks, 0x03 for ab) move into one comment above the table. I keep SCOPED_TRACE on c.text.toStdString() so failures still say which case broke.

In EncryptsToKnownHexAndBack and DecryptingDamagedOrShortInputNeverFails, the change is layout only. The struct becomes one line and short entries share a line. Entries that carry a comment stay on their own line or keep the comment beside them: the blank stored for a removed password, the GBK case, the non-hex character, the inner 0x0B, and the short and long keys. No hex value or expected text changes, and the loop bodies below stay as they are.

To check the result, every case present before must still be present with the same key and expected value. The count of assertions in BlockLayer should be one fewer than the sum from the two old tests, since the empty-input pair becomes a single EXPECT_EQ. The table loops are untouched, so the same expectations run per case. The important point is that a failure still names the failing case, through SCOPED_TRACE in the tables and through distinct assertions in the merged block test.